Decoding a long date written as "<day name> <day> <month name> <year>" goes wrong outside English. In year-first locales (Swedish, Japanese, Hungarian, the root locale) the decoder takes the day for the year. It also cannot split day or month names that contain blanks, dots or digits, or that look like its own words, such as Welsh "Dydd Mawrth", where "Mawrth" is also a month. Every locale's long date form should decode to the right date.

Today, decoding a date's text hands the whole string to the general decoder. That decoder reads loose words and numbers and uses the short date order to place them. In a year-first locale it takes the leading day number as the year. It splits on blanks and dots, so names such as "Dydd Sul", "jan.", "1月" or "M01" fall apart. Worse, a Welsh day name carries a month name inside it, which gives the decoder a second month. Tuning the decoder for each locale would be endless work. The long form has a fixed shape, so I will give it a strict reader of its own and try it first. When that reader declines, the old decoder runs as before. In English day-first and month-first locales both paths should give the same answer.

The reader takes the year as the last four characters, which must be digits after a blank, and rejects a year below 100. For each weekday whose long name begins the rest and is followed by a blank, it reads a day of one or two digits with no leading zero. After another blank, the remainder must equal a long month name exactly. Because several day names can share a prefix, it tries all seven. It keeps only a date whose real weekday matches, which is probably 1 for Sunday given the Sunday-first name array. If two different dates survive, it gives up and lets the decoder decide. TryEncodeDate rejects impossible days such as 31 in a 30-day month.

Tests should run each locale shape through format and decode and check the round trip. They should also cover a wrong weekday, a day with a leading zero, and a short year.